The hand-built network helpers used by the tests, and a few spots elsewhere such as SchematicGrid::setRow, do not match the project's formatter style. Some statements run past the column limit, trailing member comments are not aligned the way the formatter wants, and wrapped argument lists break in different places. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so the tests that rely on them keep working exactly as before.

toNetwork turns a HandNetwork into a Network. It fills kclRows from currentLawRow for each entry in currentLawNodes, sets opAmpCount and fills opAmpRows from signRow of each op-amp's signed branches, then does the same for meshCount and meshRows. The op-amp and mesh loops each sit on a single line with their body, and both lines run past the formatter's limit. The trailing comments on the HandNetwork members are padded one column wider than the formatter produces. The completeNetwork call inside invertingAmplifier wraps its arguments differently from how the formatter would. None of this is a bug. It only means the formatter does not leave the file alone.

I will simply accept what the formatter gives. I will not restructure toNetwork, for example by pulling out a helper for the two signRow loops, because this is a style pass and any real change would hide in it. The loop bodies move to their own lines. The brace-initialiser list for invertingAmplifier's branches reflows so that {{4}} ends the first line and {4} goes on the second. The branch list, the current-law exclusion and the op-amp row stay the same, so the inverting amplifier keeps its topology. The same reflow applies to SchematicGrid::setRow, where the copy_n call wraps before cells_[row - 1].begin(), with identical behaviour.

Other test files are being reorganised at the same time: solver checks leave the topology tests, an op-amp gain test leaves the quantities tests, and a floating-loop fixture appears. These probably still use toNetwork and invertingAmplifier, so the helpers' semantics must not move. No new test is needed here. What needs pinning down is that the formatter now runs clean over these files and that the existing suite compiles and passes unchanged.